Writers that cannot draw shapes natively currently get nothing: the base engine's shape hooks are empty, so lines, rectangles, ellipses and the like vanish from their output. Those shapes should instead appear as pictures placed over each shape's bounding box, with the shape's pen and brush.

Today each Render* shape hook in TgtCustomDocumentEngine has an empty body. I want the base versions to draw the shape into a bitmap sized to its bounding box and pass that bitmap to a new hook for writers that only place images. That makes the engine header depend on the bitmap code. In this options header, TPixelFormat is declared as an enum class next to the output and unit enums. The bitmap layer needs a pixel format too (its canvas checks for pf32bit), so I move the enumeration to the bitmap header and include that header here. Keeping two definitions would clash. TRect moves the same way, into the graphics header, gaining Width and Height.

Callers that name TPixelFormat through this header should still compile through the include. Those that spell values as TPixelFormat::pf... still need a look, because the bitmap code uses bare pf32bit. A test should rasterise a red-filled, blue-pen rectangle with corners (30,20) and (50,30) and check four things: a 20×10 bitmap placed at (30,20), red at the centre, blue on the left edge, and transparency switched on. A horizontal line from (5,7) to (15,7) should give a bitmap 10 wide and 1 high.